The sound-server test fails runs that Lagvane did nothing wrong in. Through the PipeWire plug-in, the server sometimes shifts or garbles the recording on its own: the delay moves with no dropout reported, frames come back early, or sound arrives that is no signal frame. Today every such departure counts against the program. The test should tell what the server does to every stream apart from what the program does. Where a plain stream on the same server departs at the same moment, the test should not fail on it, and its output should say so.

In the test, when FindDelayedSignal returns a result that is not exact (the bit-exact run does not reach the end, or EndDelay differs from Delay), the run must have reported dropouts. In the non-frozen branch, lags.Least must be at least found.Delay and lags.Unmatched must be zero. All three checks assume that any departure from the delay comes from Lagvane. With the PipeWire plug-ins the server can also starve or reshuffle its own buffers, and then the recording departs with nothing in our run to account for it. Those cases make the test flaky, and they tell us nothing about the program.

To tell the server's doing from ours, I want a witness that goes through the same plug-in and server but not through Lagvane. The plan is to start a plain pass-through process (LAGVANE_PASSTHROUGH) on the ALSA device "lagvanecontrol" at the same rate and channels, and wait for it to print "running". Its control sink's monitor is recorded by the probe in the same JACK cycles through AlsoRecord(PipeWireControlMonitors()). This happens only in the plugin rows, right after PIPEWIRE_NOJACK is set. The process stops when its standard input closes. If it does not stop in time it is killed, and the destructor makes sure it never outlives the test. An alternative would be to loosen the thresholds, or to accept any departure when dropouts are zero. Both would hide real regressions, so the comparison has to be moment by moment.

MatchSignal now records UnmatchedAt and a list of Departures, so the control's recording can be matched the same way. That gives its own delay and where it departs. Then, for a frame where our recording departs, I look for a control departure at the same moment. The two streams have different delays, so "same moment" can mean two things. One is that both aired at once, which is the same recording frame. The other is that both captured their source frames at once, which is the frame offset by the difference in delays. I accept either within SameMomentFrames, four quanta. That is room for the quantum and for different buffering of the two streams on the server. A window too narrow would miss real coincidences, and one much wider would start excusing our own faults.

Each check then skips its failure when the departure is the server's. That covers the inexact-run dropout check at FirstSound + ExactFrames, the early-frame check at LeastAt, and the unmatched check at UnmatchedAt. Each time it prints which frame and which control departure excused it, so the row shows that the server did it. The unmatched message now also gives the count and the first frame. The summary line reports the control's delay range and its number of departures. In rows without the plugin, controlLags stays empty and nothing gets excused, so those checks keep their behaviour.

Edge cases to keep in mind. The probe must close before the control's recording is analysed; otherwise AlsoRecorded may still be written. If the control's signal is never found, the row fails outright instead of silently excusing nothing. The frozen branch's limits on Unmatched are left as they are. The absolute differences are taken on int64_t values with llabs, so negative offsets behave.

A test should pin down three things. A plugin row in which the control departs at the same moment as our recording passes and prints the "the server's" line. A departure that the control does not share still fails as before. And the control's delay and departure count appear in every row's summary.